The Windows build of the control framework offers containers no way to hear a control's events. A container that asks the control for the event interface's connection point gets nothing, so fired events go nowhere. The Linux framework already has this: sinks connect with a cookie, disconnect with it, and only events listed in the control's event map reach them. The Windows framework should behave the same way, with the same rules and error codes, so that a control written once fires events identically on both platforms and the two implementations cannot drift apart.

Today the Linux COleControl keeps its event sinks inside EventConnectionPoint as a vector of cookie and IDispatch pairs with a running cookie counter. Advise rejects null arguments with E_POINTER, zeroes the cookie, and asks the sink for the event interface and then for IDispatch. If neither answers, it returns CONNECT_E_CANNOTCONNECT. Unadvise finds the cookie, erases the entry before releasing the sink, and otherwise returns CONNECT_E_NOCONNECTION. FireEvent looks the dispid up in the event map with std::none_of and returns false if it is missing. Otherwise it copies the sink list, because a sink may disconnect while it hears the event, and calls Invoke on each copy with DISPATCH_METHOD. ReleaseSinks runs from the destructor.

The Windows framework needs exactly this. Copying it into a second file would let the two copies diverge, and none of the logic touches the platform: it uses only COM types and the event map from ControlMaps.h. So I am moving it into a platform-free class in the shared framework directory, CEventSinks, with Advise, Unadvise, Fire and ReleaseAll. Both connection points will hold one as m_sinks. The Linux methods become one-line forwards, and the algorithm include is no longer needed here. I am keeping m_sinks public on the point so the control's FireEvent and destructor can reach it directly, without more forwarding members. The Linux destructor should still release the sinks explicitly before DestroyControlWindow, so the order stays as it is now. The class's own destructor also releases anything left over.

Care is needed in the move. The copy-before-invoke guard has to survive inside Fire. Unadvise must still erase the entry before calling Release. Copying and assigning CEventSinks should be deleted so that no sink is released twice. On the Windows side, COleControl gains IConnectionPointContainer. Its QueryInterface probably needs to answer that interface, which I still need to check. FindConnectionPoint refuses GUID_NULL and any interface other than m_iidEvents. The enumerators return E_NOTIMPL.

The Windows test should act as a container. It finds the point for the events IID and advises a counting IDispatch sink, expecting a nonzero cookie and one extra reference. It then checks that a listed event reaches the sink and an unlisted one does not, probably through whatever path makes the control fire. Finally it unadvises, checks the reference count drops back, and checks that a second unadvise with the same cookie returns CONNECT_E_NOCONNECTION. The existing Linux tests should pass unchanged.